The individuals list in the editor has gene column captions that are typed out by hand. They include the Portuguese abbreviations it has always shown and the combined caption that covers both Cuida and Detecta. Nothing connects these captions to the genome table. If a gene is renamed, reordered or added there, the columns can quietly end up labelling the wrong gene. Any such mismatch should stop the build, while the familiar abbreviations and the current layout stay exactly as they are.

The column table `colunas` has one row per column, each with a Portuguese caption, an English caption and a width. The gene columns start at `colunaVisao`, which is 7. The column just before it carries the combined Cuida/Detecta caption, and the one before that carries the plain Detecta caption. The table is `const`, and `colunaVisao` is declared after the helper `par`, so nothing can check the captions at compile time. Today the only safeguard is a reader's eye.

I don't want to rebuild the captions from the genome's names, because the list deliberately keeps its short forms. The population dialog has the same need and relies on `Genoma::abreviacao` to accept a shortened name, so I'll use that here too. I'll make `colunas` `constexpr` and move `colunaVisao` above a `constexpr` check that splits the combined caption at '/'. The check tests the Cuida half and the Detecta half, then the plain Detecta column, then walks each autosomal gene in order against its column. Finally it requires that `colunaVisao + Genoma::numAutossomicos` equals `numColunas`. A `static_assert` turns any failure into a build error. That keeps the checking entirely at compile time and leaves runtime behaviour unchanged.

There are a few edge cases. A combined caption with no '/' must fail cleanly rather than slice at npos. The final count check catches a gene being added without a matching new column. `<string_view>` needs to be included. The static_assert is itself the test. It is still worth confirming by hand that renaming a gene in the genome table, or swapping two columns, breaks the build, and that the current captions pass.